When two channel blocks differ in some byte (0 to 31), nothing can name the setting behind that difference in words the user knows. We want to name the affected fields the way the channel grid's headers do, so reports of differences make sense to users.

Right now the codec's kBlockFields table maps bit places in a channel block to ChannelRecord members. The other places (shift code, the always-one bit, the DCS high and low bits of tones A and B) are bare BitPlace constants. Nothing connects a place to a user-facing label. So a comparison between two images can only report a byte offset, which means nothing to a user. I'll declare in this header a FieldWords type holding up to two language keys, with 0 for none. I'll also declare ChannelFieldsThatDiffer(offset, a, b), which returns the fields whose bits differ at that offset.

The words belong next to each place, so the table can't drift out of step with the map. I'll attach them to each kBlockFields entry and gather the loose places into kOtherPlaces, which PlacesApart can then loop over. The tone parts share composite words such as squelch tone plus encode, and the signalling parts share a single word. The function will probably need to drop repeated words when one byte holds several bits of the same field. RadioByte27 and the always-one bit carry empty words. The frequency and name bytes hold no field of the record, so they return none. Tests should pin down the shared-tone case, a byte with nothing in it, and single-bit differences.